The item menu's Delcampe and eBay look-ups, the Help menu's user guide, support and about entries, the logo button, Colnect import/sync and Send to Dropbox are all present but disabled. Users need them working. That means the settings must supply the marketplace, support-mail and maker-site addresses those commands rely on.

Today CAppSettings' constructor fills in the template, Colnect, user-guide and getting-started addresses. It has nothing for eBay, Delcampe, the support mail or the maker's home page. So once CCollector connects actDelcampe, the six eBay actions, actSupport, actFeatureRequest, actAbout and btnLogo, those handlers would have nowhere to read their targets. I add defaults beside the existing URLs rather than hard-coding them in the handlers. That keeps every external address in one place the settings can override.

The eBay sites go in a QStringList in menu order (.com, .co.uk, .fr, .de, .es, .it). The OnLookEBay* handlers can then probably index it, instead of carrying six separate fields. Like colnectSiteUrl, the marketplace URLs carry no trailing "/", so the handlers can append paths. The maker site keeps its trailing slash, since it is only opened, never joined. The header declares the new members. The menu snapshot test should pin these entries as no longer "(off)", with Send to Dropbox enabled but Dropbox import still disabled.